The "main channel large" arrangement does not make the main channel much larger. It takes only the top row of the video area. With a two-channel recording whose map is docked, it gets just the top left cell, because the map holds the top right, so it ends up no bigger than in the equal grid. A one-channel recording uses the equal grid and leaves most of the video area empty. I want the main channel to get at least twice a cell's area in both cases. The other channels, a two-channel map and the G-sensor and speed panels should fit below it without overlapping.

At the moment `layoutPanels` handles `mainLarge` in a single block. It fits the main channel into a top row that is `2 * o.a - 4` wide, or only `o.a - 4` when a two-channel recording's map is docked, because `topRightFree` is false then. The other channels share the lower left cell, each at most half the main channel's width. The G-sensor and speed panels always keep their equal-grid rectangles in the lower right cell. So with a docked map on a two-channel recording, "large" is one cell's width at `o.hb` high, which is barely a change. A one-channel recording enters this path only when `mainLarge` is set. `shown` is 1, the channel sits in `cells[0]`, and the other cells stay empty.

The cause is that the large arrangement still works inside the equal grid's cells. As long as the map owns a top cell and the data panels own the lower right cell, the main channel cannot grow. Tweaking the `topRightFree` branch would not help, because the space is already committed. I want to give the main channel the whole four-cell area, `QRect(6, 37, 2 * o.a - 4, 2 * o.hh - 4)`, minus one strip along the bottom. The strip is `o.hh / 2 - 4` high, which is the speed panel's height. The main channel is fitted 16:9 above it, with a 4-pixel gap. Inside the strip, from left to right, come the other shown channels at 16:9 (`height * 16 / 9` wide), then the map at the same size when the recording has two channels and the map is docked, and then the G-sensor and speed panels splitting what remains in halves with a gap between them.

The G-sensor, speed and map placements further down must use the same numbers. For that reason I compute the strip once, in a helper that returns the three screen rectangles, the map (null when none is docked there), the G-sensor and the speed. I keep it in a `std::optional` so the later branches can ask whether the big arrangement is active. The trigger becomes `in.mainLarge || oneChannel`, where `oneChannel` means an open engine with `channelCount == 1`. A one-channel recording therefore always uses it.

There are several edge cases. With one channel, slots 1 and 2 are beyond `shown`, so they get null rectangles and no horizontal space, and the data panels take almost the full strip. In the one-channel case the map is not placed in the strip, because the strip only holds a two-channel map. The map keeps its right-column rectangle, and the existing `channelCount == 2` fallback stays for the equal grid. The accelerometer placement does not change. The tightest case is probably three channels, or two channels plus the map. There the two halves left over for G-sensor and speed could get narrow on small clients, so the speed panel's width needs checking.

The test of arrangements also has to change. It currently demands that G-sensor, speed and map equal the grid's rectangles in every case. That holds only when the arrangement is not big, so the test should check it only then. The accelerometer should still match the grid in every case.

For the big case, the test should pin down the following. The main screen's area is at least `2 * grid.vw * grid.vh`. The speed panel is at least 200 wide. G-sensor, speed and map do not intersect each other, and speed does not intersect the browser. In both arrangements, every shown screen lies inside the four-cell video rectangle and overlaps no other screen or the two-channel map. The existing 16:9 and order checks stay as they are.